Model A4, the structural designer's statement, is still only a planned placeholder in the form registry, so it cannot be filled in or printed. It should become a real form. The "print all" summary should also count A4 copies exactly as the form prints them: one statement per person holding a structural role. Today it counts on a separate rule of its own and can drift from what is actually produced.

Right now structuralCount calls countWithRoles with the roles "Progettista strutturale" and "Verificatore strutturale". That helper starts at 1 for the main technician. It adds one for each of cmbinc1 and cmbinc2 whose role is in the list, but only when the matching OtherTechnician slot is filled in the technicians archive. That guess was fine while A4 was a planned stub. Once the real A4 form exists, the number of statements it prints is decided by its own layout logic. A second copy of that rule here would drift. So I expose the declarant list from the A4 layout as modelA4Declarants and make structuralCount return its size. That way the summary and the print always agree, including however A4 handles one person holding both roles or the main technician not holding a structural role. I should check how the layout treats those cases instead of assuming. countWithRoles then has no caller left and goes away. architecturalCount is untouched here.

Alongside this, the registry swaps the plannedForm entry for modelA4Form(). A test should pin that the count printed in the summary equals the declarant count for several role and slot combinations, including empty other-technician slots.